Loading a VTK mesh accepts physically meaningless values without complaint. A point coordinate that is NaN or infinite, a RefractiveIndex that is zero, negative or non-finite, or a negative or non-finite Absorptivity all get through and only show up later as nonsense in the traced results. The reader should refuse such a file at load time and name the file and the first offending point or node.

Today readVTK parses the file with VtkParser, checks the cells through hexahedra, and then goes straight on to building the mesh and uploading nodal fields. Nothing looks at the numbers themselves, so a NaN coordinate or a refractive index of 0 reaches the device and quietly corrupts the light transport. Other entry points, such as the engine setters and the boundary conditions, are gaining the same kind of check. The reader should match them in spirit, refusing through its existing refuse(path, …) helper rather than throwing a separate exception type.

I will add one validation pass, run after hexahedra and before anything is built or uploaded, so that a bad file changes nothing. Coordinates are flat triples, so the message reports the point as k/3. RefractiveIndex must be finite and strictly positive. Absorptivity must be finite and may be zero. Each field is checked only when the file actually carries it (sawRefrIndex, sawAbsorptivity), so a missing field still uses its fallback as before. The RefractiveIndex and Absorptivity messages give the node index, the value, and the rule it breaks. This needs <cmath> for std::isfinite. Tests should cover a NaN coordinate, an index of 0, a negative index, an absorptivity of exactly 0 (which is accepted), a negative absorptivity, and a file with neither field, which should still load.